When playing through the sound server, the stream wakes its reader often, and each wake-up costs more than the copying it does. Wanted: fewer wake-ups while a server stream plays, with the reader keeping enough audio in hand to match the server's larger requests, so playback uses less CPU.

The Stream constructor sets lowWater_ to half a second of frames and highWater_ to one and a half seconds at deviceRate. When a PulseOutput is present, both are doubled, to one and three seconds. That doubling was sized for a server stream that queues two seconds and asks for one at a time. I am raising the server side to a four-second target with two-second requests, so that each wake-up does more copying. If the reader still only holds one to three seconds, the reader's own wake-ups stay frequent and it may not have a full request ready. So with pulse I scale the watermarks by four instead: two to six seconds. Without pulse the factor stays at one, so the half-second to second-and-a-half range is untouched.

I keep the integer order: deviceRate / 2 first, then the multiplier. For odd rates the rounding is the same as before. The comment above the constructor needs to say the server now asks for two seconds at a time, and that the reader wakes every four. A test should fix the watermarks for a given rate with and without pulse, for example 44100 giving 88200 and 264600 with pulse, and 22050 and 66150 without.